When the object inspector is open and I pick a different control from its object drop-down, the inspector shows that control's values, but the design canvas keeps highlighting whatever was selected before. The two views then disagree about which control is "current", so a nudge, cut or copy on the canvas can hit a different control than the one being edited. Choosing a control in the inspector should make it the canvas selection, just as selecting a single control on the canvas already shows it in the inspector. While touching the canvas sources, they should also be brought back in line with the project's formatting.

Today the link runs only one way. The menu window pushes a single selected control into the inspector through `showSelectionInInspector`. When the user changes the inspector's combo box, `TF_AcTamanho::cbObjetoChange` calls `showValues` on the chosen control, and nothing goes back to the canvas. The inspector sits behind `AdjusterPort`, so the menu window knows the inspector only through that interface and has no hook to hear about the change.

I want the inspector to report, by name, each control it comes to show, and the menu window to turn that name into a canvas selection. A name keeps the interface free of model pointers. The menu window already owns the design and can look the name up with `findControl`. So `AdjusterPort` gains a listener setter, `TF_AcTamanho` stores the listener and calls it after `showValues` when it is set, and `attachInspector` moves out of the header so it can install the listener when the inspector is attached. The listener fires only when there is a selected control and a valid combo index, and it ignores a name that no longer resolves. A feedback loop is the risk: selecting one control on the canvas probably refreshes the inspector, which may reselect the same control. I need to check that `canvas_->select` with the same single control settles, and does not bounce or re-enter while `refreshing_` is set.

The design canvas file needs no behaviour change. Its expressions (the handle-edge table, `clampedCoordinate`, the snap call in `resizedBounds`, the `showGuides` call in `followPointer`) only need rewrapping to match the formatter, and I do the same for the include order and wrapped initialisers in the menu window. A test should change the inspector's combo box and check that the canvas selection becomes exactly that control. A second test should check that a name with no matching control leaves the selection alone.